When the "File Format" setting under the ORVA export section holds text that is not a number, an unattended export quietly falls back to Fixed Format. Such a run should instead be refused with a clear message, as an unknown layout already is. The windows should keep taking Fixed Format.

ReadSettings takes FileFormat from ini.ReadInteger with a default of 0. A stored value like "abc" therefore looks exactly like a stored "0", so MakePreparationPlan never learns that the setting was unreadable. I don't want to parse the string myself, because that could disagree with ReadInteger's own rules on whitespace, signs or overflow. Instead I read the key a second time with a default of -1. If the first read gives 0 and the second gives -1, the reader fell back to its default both times, so the text is not a number. A real "0" reads as 0 both times. A stored "-1" gives -1 on the first read, so neither trips the check. I keep the raw string, trimmed with kes::trimBlanksAndControls, in a new SettingsValues field, so an empty or blank-only value still counts as absent.

MakePreparationPlan then has to throw a Layout PlanError naming the offending text, but only when no layout was chosen explicitly. Windows use returns earlier and is unaffected. A long value should be cut short in the message. Tests should cover "abc" (refused, with the text quoted), blanks only and "0" (accepted), an overlong number, a long value shortened, and an explicit layout choice overriding the bad stored one.